Several test suites each keep their own copy of the helpers that parse a decimal literal and capture a CommerceError's text. The copies have drifted: some assert when no error is thrown, some return "" or "no failure", and some skip checking parses. The tests should share one definition so they behave the same way.

This core test header defines its own `error_text` and `dec` inline. Its `error_text` returns "" when the body does not throw, and its `dec` throws std::invalid_argument on a bad literal. Other suites copy these helpers with different rules. The embedded facade tests call ADD_FAILURE when nothing throws. Some `dec` copies dereference the parse result without checking it. The db suite routes `error_text` through `error_of`, and another file names its copy `commerce_failure`. Since one shared header is being introduced, I drop the local definitions here and pull in `veltrane::testing::dec` and `error_text` with using-declarations. That keeps the existing call sites unqualified.

The risk is in behaviour. Tests here that expect "" from a body that returns normally may now read something else, depending on what the shared `error_text` yields. I still need to check that against the suites that relied on "" or on "no failure". The `<utility>` and `<string>` includes probably stay, because `repeat` still uses `std::string`.